The race screen does nothing with mouse clicks. A left click on the side panel, or beside the circuit, should reach the panel's buttons. A click on the circuit itself should do nothing. Right clicks are not used for now. Without this, the panel cannot be worked with the mouse.

This file currently holds CellUnderPointer, TrackCellUnderPointer and CentreView. Start-up wires the loop's hooks, but nothing gives it click handlers for the race screen. I'm adding LeftClick and RightClick here because CellUnderPointer already works out whether the pointer is over the circuit. It sets col to -1 when the pointer is over the side panel or beside the circuit, so LeftClick only has to check that value. When col is -1 it calls the new raceButtonClick hook. The panel's buttons belong to another unit, and going through a hook lets tests swap in their own handler. If the hook is null, nothing happens, which covers the state before that unit is wired. RightClick stays empty for now.

This needs engine/init.h so the file can reach gHooks. The header gets the two declarations. StartUpIn installs LeftClick and RightClick as the defaults for leftClick and rightClick. A test should pin two things: a click on the circuit never calls raceButtonClick, and a click on the panel calls it exactly once.